The part editor's documentation and naming mislead. The comment on the move step says it is in model units "whatever the part's scale", but the step lands on the screen unscaled, as pixels before the horizontal stretch. The colour and line-type limits are called "largest" when they are the last value before wrapping back to 0. The coordinate test also hard-codes the 1.2 stretch. Comments, names and tests should match real behaviour.

In `act_on_editor_key`, 'd' and 'f' change `part_offset_x[p]` by `move_step` (20) through `add_clamped`. 'c' and 't' increment the colour and line type and reset them to 0 once they pass 15 and 4. So those constants are inclusive last values in a wrap cycle, not maximums in the clamping sense. I'm renaming them `last_color` and `last_line_type` and leaving the comparisons alone, so 15 and 4 remain reachable and the wrap is unchanged. `largest_scale` I leave as it is; it is probably a real upper bound, but that still needs a look. The coordinate test computes `(k * point_x + part_offset_x) * 1.2`, so the offset is added after scaling by `part_scale` and then stretched horizontally. The step is therefore pixels, measured in x before the stretch, and the comment should say that. While I'm here I'll also put the includes in alphabetical order.

No behaviour changes, so the main risk is drift. The test's literal 1.2 should become a single shared stretch value exposed through a screen-mapping header. The drawing code should probably read that same value, and I still need to check that. Tests should pin three things: colour wraps from 15 to 0, line type wraps from 4 to 0, and one 'f' press shifts the drawn x by 20 times the stretch regardless of scale.